The "main-window" picture in the help window is wrong. It is made by grabbing the main window. The 3D view inside it clears to transparent black, so the captured image shows the window's background where the rendered scene should be. On screen the scene is opaque. The help picture of the main window should show the 3D view the way the user actually sees it, with the rendered contents visible and not washed out or replaced by background. Screenshots used in documentation need to match reality.

Right now registerHelpPictures hands the help window the form itself via setPictureWidget for "main-window". Grabbing a widget tree composes each child over its parent. OpenGLBox_ clears to transparent black, and its alpha holds the texture blend rather than real coverage. So the grab blends the scene with the window's background, and the result differs from the screen, where the compositor ignores that alpha. The other pictures (map tree, properties, texture page) contain no GL view, so they can stay as widget grabs.

My fix is to register a picture source for "main-window" instead of a widget. It grabs the window as before, takes OpenGLBox_->grabFramebuffer(), and paints that framebuffer on top at the view's position. I get the position from mapTo(this, QPoint(0,0)) and use the widget's size as the target rect, so a high-DPI framebuffer scales into place. The framebuffer must be drawn opaque, otherwise QPainter would blend it the same wrong way. I add a small helper that reinterprets the bits as an alpha-less format without premultiplying or applying alpha. ARGB32 and its premultiplied form map to RGB32, and RGBA8888 variants map to RGBX8888. I copy the result because the wrapping QImage borrows the source buffer. Any other format goes through convertToFormat to RGB32. For premultiplied input, dropping alpha leaves the already-multiplied colour channels, which is what the screen shows anyway.

I need to confirm that THelpWindow already offers a setPictureSource taking a callable that returns a QImage, and add it if it doesn't. A test should check that a pixel inside the view region of the "main-window" picture matches the framebuffer's colour with full opacity, not the background blended in.